Every test in the sample-capture suite starts by building the same four objects by hand: a fake main window, a fake clock, a fake message box, and a capture object wired to those three. The lines are repeated word for word in each test. That is noise, and it means any later change to how the capture is built has to be copied into every test. The setup should be written once and shared. The tests themselves keep their current local names and their current behaviour.

Right now rowsAreWrittenAsTakenWithBlanksRemoved, theSampleClockDrivesTheCapture, aFullDiskStopsTheRunAndKeepsEarlierRows and aRemovedFileOrFolderStopsTheRun each open with the same four declarations. They create FakeMain main, doubles::FakeClock clock and doubles::FakeMessageBox messages, then construct logger::SampleCapture capture(main, clock, messages). Nothing differs between the tests at that point. All of the variation comes afterwards, in the path, the RunInfo and the actions each test performs.

I'll add a small nested aggregate, Rig, inside the test class. It holds the three fakes and the capture, and the capture is constructed from the sibling members through a default member initializer. Declaration order matters here. The capture has to be declared last so that main, clock and messages are already built when it binds to them. The reverse order of destruction then tears the capture down before its collaborators. Each test declares a Rig and unpacks it with a reference structured binding, auto& [main, clock, messages, capture]. Because the names stay the same, the bodies of the tests need no edits. I considered two other routes. A QTest init()/cleanup() pair with member fixtures would work, but it would tie every slot to the fixture, including ones that may not want it. A helper function returning the capture can't work, because the capture holds references to the fakes and so the fakes must live alongside it. A plain struct per test keeps construction local and its lifetime obvious.

The binding relies on Rig having exactly four public non-static members, so that must stay true. The member names main, clock and messages inside Rig don't clash with the bound names, since the binding introduces fresh aliases. For the data-driven test, the QFETCH of folderToo still comes before the rig is built. Behaviour is unchanged, so no new test is needed. The existing four tests have to compile and pass as before, and that is what confirms the refactor.